The stored update interval is used exactly as read, so a hand-edited or stale value can make checks run every second or almost never. Any stored period should be held within the menu's choices, five minutes to an hour, so checking stays reasonable.

Right now checkRegularly reads the integer under "UpdateTimeSeconds". If it is at least one, it uses that value unchanged as m_period for the repeating timer. Otherwise it falls back to defaultPeriod of 1200 seconds. So a stored 2 means a scrape every two seconds, and a huge number means the timer effectively never fires. The menu only offers five minutes to an hour, but settings can be edited outside the program or left over from elsewhere.

I'll keep the rule that a value below one second means the default, since that is the "never written" signal. For any other value I'll clamp it into the range with std::clamp, using new constants in the header of 300 and 3600 seconds. Clamping is better than falling back to the default because it respects what the user roughly intended. A test should check four cases: 0 gives 1200, 1 gives 300, 5000 gives 3600, and an in-range value like 900 passes through unchanged.